If the updater crashes or loses power partway through applying an update, the installation can be left half-changed. Some files have been overwritten or deleted and some folders created or removed, and nothing on disk tells a later start what was done or how to put it back. An update should either finish or be fully undone, even after a crash. Every change a step makes to the installation must therefore be recorded durably before it happens. If that record cannot be written, the step should fail cleanly with a write error and change nothing.

Today each file step in StepExecutor goes straight to the filesystem. WriteFile checks whether the destination exists. If it does, WriteFile asks WriteUndoCopy to save the old copy under the undo store, then extracts the new file from the package. DeleteFile also saves an undo copy first and then removes the file with retries. CreateFolder calls MakeFolder, and DeleteFolder calls RemoveFolder. The only memory of what happened lives in this process, which RollBack walks when a step fails. A crash between steps, or inside one, loses that memory. A newly added file or a created folder then has no trace at all, because no undo copy exists for it.

The fix is to write down every intended change before making it. Then an interrupted run can be finished or reversed on the next start. UpdateRun is getting a journal that it begins before the steps, marks as each step starts, and finishes after the config write or after a rollback. The executor has to report the finer changes into that journal. I give StepExecutor a ChangeRecorder pointer with a RecordChangesIn setter. By default it points at a member noRecorder_, so existing callers and tests that never attach a journal keep working without null checks. Presumably the base ChangeRecorder's methods simply succeed, but I should confirm that in its header.

I record for each kind of change. Before extracting a file that does not yet exist, I call FileWillBeAdded with its path. Before MakeFolder I call FolderWillBeMade, and before RemoveFolder I call FolderWillBeRemoved. For overwrites and deletes, the undo copy is the thing that has to be recorded. So WriteUndoCopy takes the recorder too and gains a NotRecorded result, and both switches handle it. Putting the recording inside WriteUndoCopy keeps the record and the undo copy together in one place rather than leaving two calls the executor could get out of order.

Every recording failure maps to one Failure, kNotRecorded. It carries MsgErrWriteFile, the log text "Error: Couldn't write the update journal", and StepFailedUnchanged. Unchanged is correct because the record always comes before the first change on disk, so nothing has been touched yet. I keep the call order strict: the exists checks and their early returns stay ahead of recording, so nothing is journalled for a no-op. For CreateFolder, the record comes before MakeFolder, so a folder recorded as made but never created has to be tolerated on replay. For DeleteFolder, if removal fails the step still proceeds anyway as it does today, so replay must cope with a folder recorded as removed that still exists.

Other pieces follow. UpdateRun's constructor wires the journal into the executor. UpdateLog learns to create its file through the Platform, so that file creation goes through the platform and tests can observe it. InstallUpdate clears temp leftovers from former runs, fails before any step if the journal cannot begin, and rolls back if a step start cannot be recorded. Rollback itself, and the replay on next start, belong in other files and still need a look.

Tests should use a fake recorder that refuses each call in turn. Each refusal should give StepFailedUnchanged with MsgErrWriteFile and leave the filesystem untouched: no extraction, no MakeFolder, no RemoveFolder, no delete. WriteUndoCopy returning NotRecorded should produce the same failure for both the write and the delete paths. A run with the default recorder should behave exactly as before. The existing-folder and missing-file shortcuts should record nothing.